When a serial port floods the monitor with data, the GUI thread stalls. Every receive event from the port's event thread is posted to the GUI thread even when no handler needs it, and a single polling tick can pull and render megabytes at once. Idle polling timers still need to wake promptly when bytes arrive. The window should stay responsive under heavy input without losing data.

Today the port's HandleCoreEvent sends every non-sync event to the GUI thread through DeliverEvent. The monitor hooks OnDataRecived only to wake a sleeping polling timer, so a flood of data-waiting and EV_RXCHAR events costs one GUI round trip each. ReadAvailable also takes everything in the input queue in one call, so one tick can render a huge block and hold up the rest of the window. I plan two additions to the port. The first is a receive watcher, set only while the port is closed, which runs on the event thread for ckDataWaiting and for comm events that carry EV_RXCHAR. The monitor can then post a wake-up only when its timer is actually asleep, and clear OnDataRecived. The second is a NothingToDispatch check, so events with no handler are settled on the event thread. I can decide this on the event thread because handlers are assigned only while the port is closed. A comm event carrying only EV_RXCHAR is dropped when OnDataRecived is empty, but the GUI path always takes the gathered line errors, so I still query the COM status and call TakeLineErrors.

I am also adding a ReadAvailable(limit) overload that takes only the oldest bytes and leaves the rest queued. A limit below 1 returns nothing. The old overload forwards with INT32_MAX. Tests should cover these cases. A limited read leaves the remaining bytes for the next call. Setting the watcher while the port is open raises "Port is not closed". Line errors are still cleared when an unhandled EV_RXCHAR event is settled. Events with OnSyncEvent or OnOutBufFree set still reach the GUI thread.